The struct handed to anime job factories describes a single request from the intake: a span, a target GIF file, options, a log, a receiver and a progress callback. Its name and the parameter and member names built on it call it a "spec", which misleads. I want the type and everything that passes it around named as a request, consistently across the engine interface, the recording job, the intake, the Loopetta job factory and the tests. Behaviour must stay exactly the same.

Today TLoopettaIntake::ReceiveTime fills in a TAnimeJobSpec with Start, End, GifFile, AnimeFolder, Options, Log, Receiver and a Progressed lambda, then gives it to m_deps.Engine->Make. MakeAnimeJob reads the same fields to build TAnimeSettings and a plan via PlanAnime. It logs plan.Error if the plan is invalid. Then it constructs a TAnimeControl. TRecordingJob keeps a copy in m_spec. The value is per-call request data, not a lasting specification, so I rename the struct to TAnimeJobRequest. Parameters, locals and members become request and m_request. This is a plain rename. I'm not reshaping the struct or adding an alias for the old name, because a dual name would keep the confusion alive. The compiler will point to any spot I miss.

Everything that touches the type has to change in step. That covers the TAnimeJobFactory signature, the "record" engine lambda and TRecordingJob with its DoNow, and the MakeAnimeJob declaration along with its comment. It also covers the header comment about the Progressed callback, the intake and the test doubles. In the test, TJobRecord::LastSpec changes type but keeps its field name. Renaming that field would touch every assertion, so I'll check whether it's worth it separately. The existing tests should pass unchanged. That includes RecordingJob.RecordsTheSpanAndFinishes, which checks the recorded span line, and the intake tests using TRecordedJob. No new behaviour test is needed, though a grep for leftover "Spec" spellings is worth doing.